The application can fetch mail from the uplink and serve it over POP3, but it cannot accept mail over SMTP. Nothing listens on port 25, so other hosts and local clients cannot hand mail to it, and the shell has no way to start or stop an SMTP listener or trigger local delivery. I want the application to run an SMTP server that applies its blacklist and acceptance rules and hands accepted messages to the store and to delivery. The shell should be able to control that server and start delivery. Shutdown must stay orderly: no connection thread should outlive what it uses.

Today the application constructs the settings store, logs, web server, blacklists, a mail store named Store, uplink fetch and the POP3 mailbox, and it binds the mailbox to the POP3 server. The only network mail entry points are POP3 and the uplink fetch. Services() exposes the POP3 server, the web server and RetrieveAllUplinkMail to the shell, and nothing more. There is no SMTP listener and no delivery component wired in, so incoming SMTP mail has nowhere to go.

I will add an SMTP server owned by the application. Its connect, MAIL, RCPT, parsed-message and disconnect events will route to an acceptance policy object. The policy needs the settings, logs, blacklists, mail store and link. It also needs a way to start delivery once a message is accepted. One option is to give it a reference to the delivery object. Instead I pass a small hooks struct with a DeliverMail lambda that calls MailDelivery.DeliverMail(), and a null ReverseLookup for now. That keeps the policy from depending directly on the delivery type. Delivery itself needs the store, the pending-deletes list and the link. I expose it to the shell through a DeliverMail entry in services, next to the SMTP server pointer.

Member order now matters twice. Members initialize in declaration order regardless of the initializer list, so the blacklists, the store, the pending deletes and delivery have to be declared right after the logs. They must come before the policy and the mailbox that take references to them. I move those declarations up and reorder the initializer list to match, and the web server moves in the list accordingly. Destruction runs in reverse, so both servers sit after everything their connection threads touch. That way they stop before the policy, store or mailbox are torn down. I replace the old single-line comment about POP3 with one that states this rule for both servers. The server is constructed with its default binding, port 25 on every local IPv4 address, and I note that where the handlers are bound.

Renaming the members is a side effect. The store member becomes MailStore and pending deletes becomes Deletes, so I can add public Store() and PendingDeletes() accessors without name clashes. I also add Delivery() and SMTPServer1() accessors. The SMTPServer1 handler names on the policy are unclear, but I call them as they are. The header needs the delivery, policy and SMTP server includes. Whether the shell services struct already has SmtpServer and DeliverMail fields still needs a look. The DeliverMail hook lambda captures this, and MailDelivery is declared before the policy. That is fine because it runs only later, not during construction.

Tests should check that each SMTP event reaches the policy. A refusal line set at connect should come back to the session. The RCPT accept and forward flags should be passed through. A parsed message should trigger delivery through the hook. The services struct should carry the SMTP server and a working DeliverMail. Destroying the application while a connection is open should stop the server before the store goes away.